Resuming a job stores the resume position in the same request fields as the user's lead-in, although the lead-in counts 44.1 kHz frames and stored points count the master's own frames. Masters at other sample rates compare wrongly, and the user's lead-in is lost on resume.

Today one set of fields on the request does two jobs. In startJob, masterSkip, slaveSkip and dpLimit are filled from the spin boxes as tenths times kTenthFrames, so they count 44.1 kHz frames. ResumeAtLastStoredPair then overwrites masterSkip and slaveSkip with stored points, which are in the master's and slave's own frames. That clobbers the lead-in, and ContinuesPart, which compares dpLimit to masterSkip, can then see a resume frame instead. I keep the three as the user's values, renamed masterSkipFrames, slaveSkipFrames and stopPointFrames so the unit shows in the name. The resume position goes into its own pair, resumeMasterFrame and resumeSlaveFrame. The PointsBeforeLeadIn check converts the lead-in through TimeBase before comparing it with a stored point.

In this form only the three assignments change, and the values stay the same. The CLI path and the tests that read the fields need the same rename. The old KSyncThread constructor that takes positional arguments goes away, so its callers build a JobRequest. A test should pin the frame values: a lead-in of 3 tenths gives 3 * 4410.